The figure shows the fitted model curve as a single line, even after a least-squares run has produced parameter uncertainties. From the plot alone there is no way to tell how tightly the data constrain the curve at each temperature. What is wanted is an option to shade the curve's 68 % and 95 % confidence bands behind the model line. The bands should appear only while the fields still hold the values from that run, should make sense in the 1/chi view, and should be stored with the plot settings. When a band cannot be computed, the figure should still draw and should say why.

buildFigure currently fills f.main.curveX and curveY by evaluating the model at curveT and mapping each chi through inView for the chosen view, and nothing else goes with the curve. The labels carry the fit result only as text lines. The figure therefore has no access to the covariance it would need for an uncertainty band. The plan is to pass the run itself in through a pointer on the labels and to turn the band on with an options flag. The band gets computed only when options.band is set, a run is present, the curve is non-empty, and lsqIsCurrent says the fields still match that run. If the user has edited a parameter since the fit, the run's covariance is about a different point, and shading it around the new curve would be misleading.

For the band itself I will call confidenceBand with an Evaluator built from modelSpec(rs), the current parameter values, the run, and the curve temperatures, using ThreadBudget::machine(MaxDiagBytes). The parameter vector has to cover every Param, so I need a helper that reads each value field with strictdouble. J rows beyond rs.nJ are not fields the model uses, so those values come from rs.Jval[i + 1], the way chicalc holds them. A field that is not a number throws a Failure.

The edges need care in the 1/chi view, because inverting reverses their order. So I map both edges through inView and then take the min and max. If the chi band touches or crosses zero, it has no finite counterpart in 1/chi. In that case I push NaN for both edges, and the renderer's fillBand breaks its polygon at NaN instead of drawing a huge spike. Any Failure clears all four edge vectors, so a half-built band never reaches the painter. The message goes into f.note only if the note is still empty, so it does not overwrite something more important.

Other parts have to change along with this. FigureOptions needs the band flag and FigureLabels the lsq pointer. FigurePanel needs the four edge vectors. The painter must fill the 95 % band, then the 68 % band, under the curve, and the project file has to read and write "band" under plot. Tests should check that no band is built when the fields have drifted from the run. They should check that both edges come out ordered in the 1/chi view, and that a band crossing zero gives NaN there. They should also check that a bad field clears all edges and sets the note only when it was empty.